In the integrate table, readIntegrateRows reads the shared columns of each channel's copy, integral and difference rows three times. These columns are present, zero, coefficient, name and unit, and the same five assignments appear once per part with only the row and field prefix changed. That makes it easy to change one part and forget the others, for example a different default or a different column index. I want the shared columns read in one place for all three parts. The parsed results must stay the same, and each part's own columns must still be handled where they are.

Right now readIntegrateRows copies the shown definitions and then walks them, taking four rows per channel. Row 4i is the copy part, 4i+1 the integral and 4i+2 the difference. For each part it sets present from column 2 compared to kYes. It sets zeroA from column 5 via typedFloat, falling back to the shown value and then 0.0f, and coeB from column 6, falling back to the shown value and then 1.0f. Name and unit come from columns 7 and 8 through cut. The integral also reads divisor from column 3 and removeMean from column 4. The difference reads divisor from column 3 and lag from column 4, with lag clamped to INT32_MAX. The five shared assignments are spelled out three times.

The five shared assignments go into a small templated helper in an anonymous namespace. It takes the part, the row and the shown part of the same type. The part types are probably distinct structs that happen to share those member names. A template avoids having to invent a common base class or change those types, and it keeps the helper private to this file. I keep the part-specific columns (divisor, removeMean, lag) inline after the helper call. They differ per part, so folding them in would need flags or overloads that say less than the explicit lines do. The loop bound `4 * i + 2 < rows.size()` stays as it is, so short row lists still stop early in the same way.

Behaviour must not change. The fallback for an untyped zero or coefficient cell still has to come from shown[i] for the matching part, not from the row being written. The helper takes the shown part by const reference while writing into d, and d starts as a copy of shown, so reading shown rather than d keeps the old semantics. A test should feed rows with blank and garbage zero/coefficient cells, toggled present flags, and divisor and lag values, and confirm that every part's fields match what the old code produced.